When the app is killed, loses power, or quits before it can wait, a photo the tethered camera has already saved to the session folder can fail to reach the catalog on disk. The next time the app starts, that photo is silently missing from the library. Each such capture should be taken in at the next start, and only once. Files the catalog already holds, and files that no longer exist, should just be dropped without being ingested again. A capture must count as done only once its record is actually written, because a write that fails does not count.

Today captureArrived only hands the path to the ingest worker with submit(path, true). Delivery goes straight to hooks_.deliver, and nothing remembers that the capture was in flight. Once the record is delivered, the capture is not persisted until the catalog is written to disk. If the process dies anywhere between the camera writing the file and the catalog write, the photo sits in the folder and the catalog never learns about it. So I need a durable note of each capture, made when it arrives and cleared only once the record is known to be on disk.

That note will be a small journal kept in the data folder, passed through the hooks so tests can inject one. captureArrived adds the path before submitting. I clear the entry in two places. The first is when ingest ends with failed, refused or absent: that capture has had its single outcome and the page has already been told. The second is after a successful delivery, but only once the catalog's save callback reports that the write succeeded. I wrap the deliver service so it asks afterCatalogSaved to call back with a written flag. A write of false leaves the entry in place. Clearing on delivery alone is the tempting shortcut, but that is exactly the window where a kill loses the photo. With no afterCatalogSaved hook, I treat the write as done at once. The bridge side connects this hook to the catalog's pending-save notification.

At startup, takeInLeftovers goes through the entries. It skips any path this run already holds (a capture still under way, so the same file is not offered twice). It drops paths whose file is gone. It drops paths the catalog already has, because the record can reach disk before the journal hears about it. Everything else goes back through captureArrived. The bridge needs a catalogued predicate. Matching by device and inode seems sturdier than comparing path strings, which can be spelled differently. capturesOwed combines what the camera still owes with what ingest has pending, so a quit can wait on it.

The test should check each step. After delivery the entry is still there. A save of false keeps it, and a save of true removes it and leaves no journal file behind. Leftovers seeded as one live file, one catalogued file and one missing file deliver only the live one, even when takeInLeftovers is called twice. A later call after the save delivers nothing more.